When the station's database cannot be opened, the clerk sees a single English line like "Database /path (QSQLITE): file not found". Everything else the station shows is in Korean, and this mixes the technical driver detail into the part the clerk has to read. The message should say in Korean, on its first line, that the database could not be opened, and name the database file. The driver name and the specific reason, also in Korean where we write it ourselves, should go on a separate line below, so the message stays readable and support still gets the detail.

Right now the `fail` lambda in OpenStationDatabase builds one string, "Database %1 (%2): %3", from alias.database, alias.driver and the reason. The reasons we write ourselves are English: "driver not available", "cannot create folder", "cannot create … : …", "file not found". Reasons that come from the driver, such as SQLite's "file is not a database", also go through fail. The clerk sees this as one line, with the useful part buried after the driver name.

I'll split the message into a headline and a detail. A small helper, DatabaseErrorText(message, detail), joins the two with a newline, or returns the message alone when the detail is empty. fail puts "데이타베이스를 열 수 없습니다. [path]" on top and "driver: why" underneath. I'm making the helper free and public rather than a local format, because other places that report database failures can probably use the same shape. That still needs checking. The reasons we own are translated: no driver, can't make the folder, can't create the file (the path and errorString are kept), and no file. The "schema= is for a QPSQL database only" text is a configuration message for whoever edits the ini, so I'm leaving it alone. Driver text stays as the driver reports it.

Tests need updating. The old test only checked that the error contained the default database path. The new one should split on '\n' and expect exactly two lines. The first should equal the Korean headline with defaultDatabaseFile() in brackets. The second should start with "QSQLITE: 파일이 없습니다." for a missing file, and with "QSQLITE: file is not a database" for a file full of junk bytes. It should also check that an empty detail gives back the message unchanged. The first-show link tests that match the database box by the "Database " prefix need the new Korean prefix instead.